Two problems need fixing. First, when the user types in a field or grid cell and then closes the main window without leaving the field, that text does not reach the project. The unsaved-changes question does not know about it, and the text is lost. The typed text should count as part of the project when the window closes. If the data model refuses it, the window should stay open with the text still there.

Second, the screenshot run always uses 1280 x 800, and some of its pictures show pages whose layout has not finished. The run should accept a SIZE:<width>x<height> argument and take each picture only after the layout is final.

Today the main window's fCanClose callback goes straight to projectSet()->askSaveChanges(). Whatever sits uncommitted in the focused edit or grid cell is never written first. The user can close and be told there is nothing to save, or be asked about a state that leaves out their last typing. commitFocusedEdit already exists for page changes, and it returns false after the model refuses the text and shows a message. I call it at the top of fCanClose and return false when it fails. The window then stays open and the control keeps the focus and the text. I pass window() as the scope, using the new scope parameter of commitFocusedEdit, so that only a control inside the main window counts. A focused widget in some other top-level window should not block closing, and neither should having no focus widget at all. Both of those cases return true. For grid cells to work here as well, TGridValueLink needs its own commitPending, and the Save and Report buttons should commit the same way. Those pieces go in alongside this.

For the screenshot run, writeScreenshots currently hard-codes 1280 x 800 for both the main window and the report preview. Before each grab it calls processEvents() once. A page that has just been shown still has LayoutRequest events queued, and nested layouts settle one level per pass. So a single processEvents can capture captions sitting where the fields will end up. I add a small helper, local to the file, that loops for a fixed number of rounds. Each round sends posted LayoutRequest events, activates the layout of every visible child that has one, activates the window's own layout, and then processes events. A fixed bound keeps the loop from spinning if some widget keeps requesting layout. Asking for the window to stop changing would be harder to get right and is not needed for pictures.

The size comes from a new free function, screenshotSize, which reads SIZE through namedArgument and splits the value on 'x'. It accepts the value only when there are exactly two parts, both parse as integers, and each falls within 640 to 7680 for width and 480 to 4320 for height. Anything else falls back to 1280 x 800. That keeps a typo from producing a huge or degenerate window. Both the main window and the preview get the same size. The header gives writeScreenshots's new size parameter a 1280 x 800 default, so other callers keep today's size.

For edge cases, the size check has to handle a value with no 'x', extra 'x' separators, negative numbers and non-numeric parts, and each of these should give the default. For closing, the cases are a focused widget outside the main window, a refused value, and an accepted value that then marks the project as modified.

Tests should cover screenshotSize with valid input, with values at both bounds, just outside the bounds, and with malformed strings. They should check that closing with a pending edit the model refuses leaves fCanClose false and keeps the text in place. They should check that a pending edit it accepts is written before the save question comes up. A screenshot run with SIZE:1366x768 should produce PNGs of that size.